The transport class does too many jobs. Beside the step engine and the look-ahead scheduler, it also holds tempo, clock division, the LOOP range, the chain flag and the pattern selection. GUI pieces like the loop bar only need to read and set the loop range, yet they have to reach through the whole transport to do it. I want the loop and selection state to live on its own, so the transport stays focused on playback and callers depend only on what they use.

Right now the loop bar calls through hub.transport() for everything. In refresh it reads loopLo(), loopHi() and nextChain(). On drag it calls setLoopRange(a, b), and on double-click it calls setLoopRange(1, 16). That pulls in the full Transport header, even though the bar never touches the scheduler or the engine state. The transport's own header comment admits it covers tempo, division, loop, chain and selection as well as the engine. Its constructor also takes a Knobs reference, only so the tempo knob can be registered. I'm splitting that state into a Tempo and a Selection that sit beside the transport under app/transport, each reachable from the hub. I prefer that to adding a thin forwarding accessor on Transport, because forwarding would keep the dependency and leave the class as big as it is.

For this file the work is mechanical. I include Selection.h instead of Transport.h and swap hub.transport() for hub.selection() at each call. The behaviour should stay the same. The grab guard in refresh, the patternOf defaults of 1 and 16, the reset to 1–16 on double-click, and the setLoopRange semantics (rounding and clamping to 1..16, keeping the range on NaN) all have to carry over unchanged. Every other caller needs the same edit, including SeqSection, the energy editor test and the self-test. Those self-test steps should keep passing and pin it down. A click on column 5 moves the low end and leaves chain as it was, and a double-click resets the range to 1–16.